Several parser routines in the OpenQASM 2 reader each define their own small local lambda that stores an error code and returns false. Some of these copies also push the offending token back first. ExecuteConditional, ExecuteMeasure and the register and gate declaration scanners all repeat the same few lines. The copies can drift apart and make the routines harder to read. I want one shared way to record a failure code, with an optional variant that rewinds the offending token. Every error path must keep its current code and token position.

Right now ExecuteConditional starts by building a lambda named fail that captures this, sets error_code and returns false. Each check then returns fail with a numeric code. ExecuteMeasure does the same, and its nested lambdas measure_one and read_index call that outer fail. ScanRegisterDeclaration and ScanGateDeclaration use a two-argument version that calls UngetString on the offending token's text before returning false. The problem is only duplication. There are two flavours of one idea, copied into each routine. The error codes themselves are correct as they stand.

I'll make them two member functions of qasm2, declared next to IsNameFree. Fail(code) sets error_code and returns false. FailAt(code, offending) calls UngetString on the offending token's text and then calls Fail. I could have merged them into one function with an optional token argument. I'm not doing that because in the lambdas that take a token, the token is always present, and the conditional and measure paths never push anything back. Keeping two names makes it clear at each call site whether the reader is rewound. Member functions also remove the need to capture this. That matters inside the nested lambdas in ExecuteMeasure: they capture by reference and were reaching the outer fail, and now they can call Fail directly.

In ExecuteConditional every fail(n) becomes Fail(n) with the same number. That includes the 87 returned when ExecuteMeasure throws, and both places that return 33 and 12. Nothing else in the function changes, so the GateCondition construction and the final call to ParseGateStatement stay as they are. The scanners switch to FailAt with the same code and token. One thing to watch: the declaration scanners must not be switched to plain Fail, or the report will stop pointing at the offending token.

Tests should pin down that each malformed input still reports the same error_code. Examples are an if without a parenthesis giving 4, an unknown classical register giving 28, and a bit index at or past the register size giving 23. They should also check that declaration errors still point at the offending token.